The ending box marks a won card as new even when the player already has that card kind. It should be marked only when the card is new to the player. A card owned in the collection, sitting in the deck, or drawn and fighting on the player's side counts as already owned.

Right now the ending marker is shown whenever this side wins a normal duel. Nothing checks whether the taken card, chara[4] by its drawn identity orig_no, is already the player's. I want a helper next to GainCopy and ReturnToDeck that answers "does the player hold this kind?" It returns false for anything outside 0..kPerCard-1 and true if card_count is above zero or std::find locates it in my.deck. Checking the deck and the count is not enough, though. Drawn cards leave their deck slots empty during the duel, as the test's -1 slots suggest, so I also have to check d.chara[1..3].orig_no. I use orig_no rather than card_no because a card may have transformed in battle.

The caller has to ask before RunGameSetAndIds runs. Winning probably gains a copy, and after that every won card would count as owned. A beaten side never sees the marker, so it is skipped there. A test should show that a card held only as a drawn fighter, or only in the deck, is not new, and that an unheld kind is.